Looking up a command word is the first thing the script runner does on every line, and right now it costs more than it should. Each lookup lowercases the token into a scratch buffer, then compares it against every word and alias that shares its first letter. Long scripts pay this on every line. Unknown words pay it too, although they are then rejected anyway.

I'd like the lookup to settle a known word after about one comparison and to reject most unknown words with almost no work. The results must not change. Matching stays case-insensitive, aliases still work, and "wait" is still known only when the run has a clock.

Today `find` copies the token through `lowerInto` into a 24-character buffer. It gives up if the result is empty or does not start with a letter from a to z. Otherwise it walks the vector of (name, Command) pairs stored under that initial in `byInitial_`. The index is built once per clock setting by `commandIndex`, as an array of 26 vectors. It only files names whose first character is a lower-case letter. So every lookup pays for a lowercase copy of the whole token plus a linear scan of its letter's bucket, and letters that start several commands do worse. A line with an unrecognised first word pays the same cost before returning null.

I want a small open-addressed table instead, with 64 slots and linear probing. Each slot is a name view and a Command pointer, and an empty name marks a free slot. The hash mixes the word's length with its first and last letters, lowercased. It needs only those three facts, so it agrees for any spelling of the word and needs no copy of it. Most command words differ in at least one of them, so a probe usually lands on the right word. An unknown word usually lands on a free slot at once. The comparison tries plain equality first, because scripts mostly write commands in lower case like the table. Only if that fails does it fall back to `equalsIgnoringCase`, so case-insensitivity stays. That lets me drop the buffer and `lowerInto` from this path. A perfect hash or a switch on length would be tighter, but either has to be redone whenever a command is added. The probing table is built from `Commands` as it stands.

The probe loop ends only at a match or a free slot, so the table must never fill. The command set has to stay well below 64 names, and I'll note that there is plenty of room so a free slot is always near. `slotOf` reads `front()` and `back()`, so it must never see an empty word. In the table that holds because empty aliases are skipped. For lookups, I still need to check that every caller of `find` passes a non-empty token. The old code guarded against that case itself. The old index also ignored names not starting with a lower-case letter. The new one files any non-empty name, which needs a look against the `Commands` table.

The members become `index_` in place of `byInitial_`, and the constructor's initialiser follows. The array must be value-initialised so every slot starts out free. The header comment should describe the new layout. The STATE line cache is getting a similar treatment in the same spirit.

Tests should pin down the following. Every word and alias is found in lower, upper and mixed case. "wait" is found only when `options.wait` is set. Unknown words are rejected, including ones built to collide with a real command on length, first and last letter, so the probe has to step past an occupied slot. Tokens longer than any command, and tokens starting with a digit or punctuation, must also return null.